The tests for the OSM tile source dialog check each outcome piece by piece: the selected entry and description in one assertion, the sample picture in another, and the server URL, server and map type in yet more. The test bodies are long and repetitive, and a failure reports only one fragment of what the dialog showed or left behind. I want each opening of the dialog checked as a single outcome (selection, description and sample together), and the resulting global server and map-type state checked in one go, so the tests read as specifications and failures show the whole picture.

Today the helper `Choose` returns a small struct `Seen` with a `selection` defaulting to -2, a `description` and a `sample` image. The tests take it apart field by field. The first test packs selection and description into a `std::tuple` just to compare them, then compares the sample separately. The global state `g_wszOsmUrl` and `g_wszOsmServer` is compared through a `QStringList`, with `g_nMapType` in its own assertion. None of this is wrong, but the struct forces the tests to rebuild ad-hoc tuples and to spread one observation over several assertions.

If `Seen` is itself a `std::tuple<int, QString, QImage>`, a whole result can be compared against an expected `Seen(...)` in one `EXPECT_EQ`, because tuples compare element-wise. I keep a one-line comment saying what the three elements mean, since the field names go away. I prefer this to adding an `operator==` to the struct: the tuple gives equality for free, and where a test only needs partial checks, as with the Toner case, a structured binding still gives readable names for the elements.

`Choose` itself probably fills the struct by member name, so its body has to build the tuple instead. The old default of -2 for the selection disappears with the struct, so I need to look at whether `Choose` relied on that default or always assigns the selection; the returned tuple must carry whatever value the dialog actually reported.

The global state gets the same treatment. The URL, server and map type go into one `std::tuple` compared against `std::tuple(kCycle, kCycle, kMapTypeOsm)`, which mixes QString and the map-type values fine since tuple equality compares element by element. The note "the OSM map follows whatever the outcome" stays attached to that assertion in the Cancel case. In the last step of the second test the map type is not rechecked, so a `std::pair` of URL and server is enough there.

One edge case needs care. The old check for a later opening with no selection tested `sample.isNull()`. Comparing to `Seen(-1, kDefault, QImage())` relies on a null image comparing equal to a default-constructed `QImage`. I believe Qt's image equality treats two null images as equal, but I should confirm that, otherwise the assertion would fail for the wrong reason. For the Toner case I still check substrings of the description, not the exact text, since the exact wording is not what matters there. The `selection` binding is then unused, which should not draw a warning for a structured binding, but I will watch the build.

What the tests must still pin down is unchanged: the first opening shows the standard sample with no selection and the default description, OK after choosing takes the cycle server and switches the map type to OSM, Cancel keeps the previous server while the map type still becomes OSM, and a later opening starts with no sample and leaves the server untouched when OK is pressed with nothing selected. A failing whole-tuple comparison should now print both full outcomes, which is the point of the exercise.